The call scenario tool's `--unmute` run fails outright whenever B's playout misses its windows, even when the machine simply fell behind. The main scenario already reports such runs as inconclusive, with the load named. `--unmute` should give the same verdict.

The relay check on A's sent audio has the opposite problem. Every failure it reports, content faults included, is excused as load once the machine lagged, so a wrong pitch or a stray frame can hide behind a slow machine. A real stream fault must always fail the run. Only genuine timing misses may be put down to load.

Today each `Leg` keeps two string lists, `failures` and `loadFailures`, plus a `loadBehind` pair. `FailTimed` compares `delays.Worst(...)` against a tolerance and files the text into one list or the other. `RunCallScenario` then merges the lists by hand, tracks the worst `behind`, and works out `ok`, `inconclusive` and `why` inline. The jitter-buffer check repeats that logic in its own branch against the baseline's delays. `RunUnmute` has none of it. Its three playout checks simply `return fail(...)`, and it never samples how far the machine fell behind, so a slow host looks exactly like a broken unmute.

The relay check has its own flaw. Every entry in `sent.failures` goes through `FailTimed` with `kFrameToleranceUs` and `playoutMatters` false. That covers content faults such as a real frame among the silence frames or a tone that breaks off, which no amount of load explains. `CheckSentAudio` now returns a separate `timingFailures` list. Only the gap after the silence frames and the leading and trailing quiet-frame counts go there. So I route `sent.failures` to `Fail` and only `sent.timingFailures` to `FailTimed`.

Rather than copy the bookkeeping a third time into `RunUnmute`, I move it into one value type next to `MachineDelays`. It has `Fault`, `Timed`, `Add`, `Ok`, `Inconclusive` and `Why`. `Leg` holds one of these and forwards to it. `RunCallScenario` adds each leg's log into its own. A small `Conclude` writes the `failures` and `failuresUnderLoad` arrays into the summary and sets `ok`, `inconclusive` and `why`, for both the scenario and the unmute run. This keeps the old verdict rules: a fault leads, and load-only failures make the run inconclusive, with the worst delay and where it was met.

For `--unmute` I sample at every poll inside `waitUntil`. The microphone and speaker each get a `BlockClock` fed from A's captured blocks and B's rendered blocks, and the worst `WorkerDelayUs` of either client is kept. The sample now comes before the `done()` test, so the last poll is counted too; the deadline still returns false. The delays go into the summary as `machineDelays`. The two loud-share checks tolerate a fifth of their 200 ms window (`kUnmuteShareToleranceUs`). The silence check after the unmute allows `kUnmuteMarginUs`, since the 300 ms window ends 100 ms before A's next burst can reach B. I leave anything before those three checks as it is.

One edge: the jitter check now goes through `Timed` with the baseline's `Worst()`. The text gains "(baseline)" and is then followed by the delay's name and milliseconds, instead of the old "(baseline: …)" form. Within tolerance it is a fault, as before. The `Leg` designated initializers in `RunCallScenario` have to drop the removed fields. `ToJson` on the stream check should emit both lists.

Tests should pin down the split in `CheckSentAudio`. Content cases, including a burst of another pitch, must appear in `failures`. The too-soon next burst and the short hold-back must appear in `timingFailures` with `failures` empty. A clean stream must leave both lists empty. The new log type also wants its own test. A fault must stay a fault at any delay. A timed failure within tolerance must count as a fault. Beyond tolerance it must make the run inconclusive, with `Why` naming the delay. When both kinds are present, the fault must lead.